The Word report needs several fixes. Opened in LibreOffice, every table shades and bolds its first column, and label tables also shade their first row. A logo or picture wider than the page or its cell runs off the edge. Short tables and their lead-in paragraphs can split across a page break. A last row sitting alone on the next page looks sloppy.

The new equipment appendix must show, for each exception, the page its inspection starts on. That number has to be the one the word processor itself lays out, not a guess made while writing the file.

Today beginTable writes tblLook with only the firstRow, firstColumn and lastRow attributes. That is the newer form of the element. A reader that only understands the older hex mask in the val attribute, such as LibreOffice, sees no mask at all. It falls back to treating the table as having a header row and a first column. So every table's first column gets the style's shading and bold, and so does the first row of label tables. I'll write both forms. The val carries the mask, with the header bit set only when header is true and the first-column bit set only when labels is true. The existing fixed 0x0600 bits stay set, and the value is written as four uppercase hex digits. The attributes stay as they are. A test should check, for every table, that the mask and the attributes agree.

picture() turns the EMU height into twips by dividing by 635. It never checks width, so a wide logo overflows. The room available is the open cell's width when m_cellWidth is greater than zero, and kTextWidthTwips otherwise. I'll convert that room to EMU using a named kEmuPerTwip constant instead of the bare 635. If the picture is wider than the room, I scale it down to that width and scale the height to keep the proportions. The scaling uses 64-bit arithmetic so the multiplication can't overflow. The twips height that feeds the page model is computed after scaling, so the model sees the real size. The test logo grows to 3000 by 300 so this path actually runs.

For keeping content together I'm adding a keepWithNext flag. In beginParagraph it writes w:keepNext right after pStyle. It travels through paragraphs() and row(), and on into the page model through m_pages.paragraph and m_pages.row. That way our own page estimate agrees with what the word processor will do. row() stops calling endRow. It closes the tr element itself and passes keepWithNext to m_pages.row along with m_rowHeight. I still need to check that endRow does nothing else that this path now skips. The report code can then keep every row of a short table except the last, which keeps the whole table on one page.

The page numbers in the appendix are the harder part. At generation time we don't know where a heading will land. So the appendix text is built with a seven-digit placeholder number for each inspection. DocxCell gets a list of pairs, each pairing a placeholder with a bookmark. paragraph() scans the line for the earliest placeholder from the current position. It writes the text before it as an ordinary run. It writes the placeholder as a PAGEREF field pointing to that bookmark, with the \h switch. The field's current result is the bookmark name wrapped in kPageMark characters, presumably so a later pass can fill it in the same way the contents are filled. Then it continues after the placeholder. Empty placeholders are skipped so they can't match everywhere.

Placeholders are all the same length, so none is a prefix of another. The earliest-match rule is therefore enough, and I don't need longest-match logic. A line with no placeholders now produces a single run, or no run at all if it is empty. That is the same as before.

Tests should check that the shrunken logo stays within the text width. They should check that no header word breaks across lines in the bold face. And they should check that the appendix's page cells contain PAGEREF fields to real bookmarks, not raw placeholder numbers.